When someone types a town or a note into the publisher panel without opening an edit, and then picks a book, the panel's own automatic move or chooser refresh can drop or misfile that text. Typed text should stay on its publisher row. It should be stored only when the user makes a choice in the panel.

Today `showPublisher` calls `Data5->findFirst` on `id_Editore` whenever no edit is open on `Data5`. Typing into a bound control without opening an edit leaves only modified field bindings. The next move stores them through `storePendingChanges`, so choosing a book silently moves the publisher source and writes or disturbs what was typed as a side effect. `refreshChoosers` has the same weakness: it only bails out for open edits on the form, `Frame1` or `Frame2`, so it can refresh underneath a data source that still holds typed but unstored values.

I treat pending typed changes like an open edit. `showPublisher` then skips `findFirst` and only checks `DBCombo3`'s list model for the key. `refreshChoosers` also returns early when `Data2` or `Data5` has pending changes. This relies on a public `hasPendingChanges` on the data source, split out of `storePendingChanges`.

A test should type a note into the publisher panel, choose another book, and check that the row and the note are unchanged. It should then check that moving within the panel stores the note.